In the payment dialog, a box entered right after the previous box's leaving check shows a message is treated as if the operator had only come back to the window. Its entry routine never runs, so it is not prepared or selected. Switching to another child window of the main window should also not count as leaving a box. Every box should still select all of its text when entered by a click. The other forms with the same focus rules should behave the same way.

Today frmPagto's eventFilter filters focus events through a local EntradaReal, which looks only at the focus reason and drops ActiveWindowFocusReason and PopupFocusReason. That is right when the operator returns from another window, but wrong when a FocusOut handler such as txtDesconto_LostFocus or FormataAoSair on the old box shows a message box in the middle of a move. Qt has already made the new box the focus widget. When the message closes, that box gets its FocusIn with ActiveWindowFocusReason, so txtCheque_GotFocus or its neighbour is skipped. The reason alone cannot tell these two cases apart.

The fix needs knowledge of the move in progress, and frmSaida, frmSaidaConv and frmAbreCaixa copy the same reason test, so I am moving it into a shared application-wide watcher, Foco. It records each move from its FocusOut, and Chegada and Saida answer for a given event. They fall back to the old reason rule for events the watcher did not see. Saida also stops treating a move to another window, either an MDI subwindow or a top-level window, as leaving the box. The isVisible guard on FocusOut stays as it is.

Select-all on click moves there too. The watcher tracks a box entered by a press and selects its text after the release, or after the first key. So the SelecionaAposClique calls here go, and so do frmAbreCaixa's timer hack. I still need to check where SelecionaTexto gets called from the GotFocus routines.

Tests should cover these cases. Leaving a box that raises a message, and then landing on the next box, runs that box's GotFocus exactly once. Returning from another window runs nothing. Clicking a box leaves its whole text selected.